Today the program follows only one child. Its name, passes, hard-fact record and files all belong to whoever last sat at the computer. A family with several children needs a way to switch between children and to open a progress graph for the current one. A home with a single child must keep writing exactly the files it always wrote.

The navigator can open About, the fact map and help, but it has no entry for choosing a child and none for a progress view. The interface is gaining `openChildren`, which returns true when another child became current, and `openProgress`. Both get harmless defaults, so test navigators are unaffected. In the concrete navigator I implement them against a household pointer that the wiring sets through `setHousehold`. The navigator's constructor is left alone, and the household is not threaded through the main window. When no household has been set, nothing opens: `openChildren` returns false and `openProgress` returns early. I run the children's window modally and report its `switched()` result, so the main window knows whether to reload. The progress window gets the entries loaded from the household's `historyPath()`.

The wiring still has to implement the household side, meaning child folders, history appending and switching. A test should pin down the following. Switching to a new child clears the first child's passes. Switching back restores the first child's name and record. Leaving the first child saves their files where they always were.